The game database only understands entries for games with one to four disks. An entry for a game with more disks is treated as having no valid disk count, so its disks are not recognised when scanning or listing. Disk keys are also built from a single character, which gives wrong keys once the disk number reaches 10. Games with up to 20 disks should be handled end to end: their entries recognised, each disk's CRC hit mapped to the right disk, disk keys written with the full number, and such entries possible to build.

Today `DiskCount` recognises exactly four entry sizes: 15 characters for one disk, 29 for two, 41 for three and 53 for four. Any other size returns 0. `PictureId` hard-codes a five-character tail, and `DiskKey` appends `'0' + disk`, which only produces a digit for disks 1 to 9. The scanner's `DiskNumberOf` accepts only the count fields "02", "03" and "04". The letter list's `LookUpKey` only treats a trailing 1 to 4 as a disk suffix. So the four-disk ceiling is spread across several places.

The sizes show the layout. A multi-disk entry is one fixed-length record per disk (CRC, config number, two-digit disk count) followed by the picture id. A single-disk entry has no count field. The steps of 12 between 29, 41 and 53 suggest a record of that length, but I want it written once as named field lengths, not as literal sizes. I can't just add more cases to the switch. I'd have to list twenty sizes, and the scanner and the key parsing would still disagree with it. So I'll add `EntryLength(disks)` as the one formula. `DiskCount` then inverts it: it strips the picture field, requires a whole number of records, and caps the result at `MAX_DISKS`. The scanner's new comment says disks run "1" to "20".

The scanner's remainder arithmetic belongs with this layout knowledge. I'll put `DiskOfRemainder` here, taking the two-character count field and the length remaining from the found CRC. It rejects non-digit fields, counts below 2 or above `MAX_DISKS`, and remainders shorter than one record plus the picture. It also rejects remainders that are not a whole number of records past that, and those that imply more records behind the hit than the game has disks. The answer is the disk count minus the records behind. `DiskCountField` formats the count as two digits; `MakeGameEntry` uses it, with an empty field for one disk so that entry keeps the single-disk length. `DiskKey` switches to `std::to_string` so disk 12 becomes "Game12".

Elsewhere, the scanner drops `DiskNumberOf` in favour of `DiskOfRemainder`. The letter list replaces `LookUpKey` with a shared `ResolveCollectionKey` that takes an entry lookup. That resolver has to peel one- or two-digit suffixes and still prefer a single-disk game whose name ends in digits, as "1943" did before. I still need to check how it handles a name ending in a digit next to a disk suffix.

Tests should pin `DiskCount` for every count from 1 to `MAX_DISKS` built with `MakeGameEntry`, and 0 for one record past the cap, for off-by-one lengths and for the empty string. They should pin `DiskOfRemainder` for the first and last disk of a 20-disk game, and for a bad field, a count of 1, a misaligned remainder and a remainder too long for the count. `DiskKey` should produce "Game12", and `DiskCrc`, `ConfigNumber` and `PictureId` should read back correctly from a built entry.